The storage map always lists each column's entries largest first, so there is no way to see which folders have grown since the map last measured them on an earlier day. Users want to switch a column's ordering to "Grew Most" from the map's header and keep it for columns measured afterwards, without the view stalling. The map also needs to keep up after items are put back from the Trash, and after the excluded folders change in Settings, so the totals it shows stay accurate.

Right now the view model's columns are plain lists of StorageEntry, and the only ordering is largest first. To offer "grew most" I need an order setting on the model with a signal for the header button, and a static sort the view and tests can call directly. Entries that carry a valid changedSince sort by changedBytes, descending. Entries without history go after them and sort largest first. I'll use a stable sort so ties keep the order they came in. The history itself will probably come from a MapHistory the model owns as a shared pointer, so it can be used from background threads.

Re-sorting columns that are already on screen could take a while on big folders, so setOrder copies m_columns, sorts the copy in the background, and tracks the work in m_pending. The catch is that a load, a rescan or a restore can replace the columns before that sort finishes. So setColumns will bump a counter, m_columnsVersion. The finished sort is applied only if the counter hasn't moved and the order is still the one asked for. Columns that replace them in the meantime are already sorted the new way, so dropping a stale result loses nothing. orderChanged and changed are emitted right away so the button label updates without waiting for the sort.

The model also needs two entry points for the app-level wiring. showRestored takes a RemovalBatch and re-measures the totals the items left and came back to. forgetMeasurements throws away every cached total when the excluded folders change. Choosing an excluded folder must not load its children. Tests should pin down the stable tie-breaking, that entries without history sort last, and that a stale background sort is discarded after setColumns runs.